Callers can only take a successful answer's undecoded body, to read it straight into their records, through the GET path. Sign-in, signup (with or without a photo) and device registration are POSTs or uploads, so they still decode the whole answer into JSON first. Also, the undecoded GET path ignores the failure handling in the rules it is given and always treats failures the standard way. That matters for callers such as the device list, which rely on their rules to sign nobody out. I want the undecoded body available for any method, with or without a body, and for uploads. Each path should honour the given rules for failures, events and the size cap.

Today `get`, `post`, `send` and `upload` all go through `perform`, which applies the call's rules to the answer and returns a `QJsonValue`. `getBody` is the one undecoded path. It builds its own GET call, runs `transfer`, and hands the status and body to `StandardResponse::successBody`. That means it uses the rules only for the size cap. Any other failure handling set in those rules, such as what `ResponseRules::rawBody` asks for, is lost. The repositories that want the direct record readers (`RecordAnswer`, `ListAnswer`) therefore either can't reach the undecoded body at all or get the wrong failure behaviour.

Adding more one-off copies of the `getBody` body would multiply the mistake. Instead, I'll pull the transfer-then-read step into a static `performBody(Call)` that mirrors `perform`. It copies the rules and the `eventBus` pointer before the call is moved into `transfer`, then lets `rules.readBody` judge the status and body. `getBody` becomes a thin builder over it. A new `sendBody` takes any method, an optional `JsonBody` (absent means no request body) and an `Auth`. For uploads, the part of `upload` that builds the multipart call, including `transportFailures = AsTheirOwnError`, moves into a private `uploadCall`. Both `upload` and a new `uploadBody` then share it, so the undecoded upload keeps that one deliberate difference. `uploadBody` takes no rules; it uses the standard ones the upload call already carries. The event bus may be gone by the time the answer arrives, so `readBody` has to cope with a null bus.

The auth and gateway repositories switch over to these entry points, and the other callers of `post` and `upload` probably need a look too. Tests should pin down a few things. `getBody` with `rawBody` rules must not sign anyone out on a refused answer. A time-out in `uploadBody` must be reported as its own error, not as a service error. `sendBody` without a body must send none. The size cap must still apply on every undecoded path.